On Windows, editing an archive should keep who may read and change it. An archive given its own permissions, for example one protected from the folder's and granting only the system and its owner, should keep that DACL after an edit. A brand-new archive of the same name should still take the folder's permissions. Separately, a file the library creates in a folder for output should not be left behind if the writer closes it without finishing, or stops partway. Only a file that is explicitly kept should survive closing.

An edit on Windows writes a fresh file beside the archive and then swaps it in for the old one. That fresh file is created like any other in the folder, so it probably starts with the DACL its folder hands down. Whatever the user set on the archive itself then has to survive the swap, and I don't want to rely on that happening implicitly. The fix I have in mind is a small CopyPermissions step. After creating the new file, it opens the old archive with only READ_CONTROL, reads its DACL with GetSecurityInfo, and applies it to the new file's handle with SetSecurityInfo. It copies only the DACL and not the owner, because setting an owner can need rights an ordinary user lacks.

Inheritance needs care. If the old DACL was protected, the copy must be set with PROTECTED_DACL_SECURITY_INFORMATION, or the folder's entries would creep back in. If it was not protected, it must be set with UNPROTECTED_DACL_SECURITY_INFORMATION. That way the inherited entries stay inherited, and a later change to the folder's permissions still reaches the file. I read SE_DACL_PROTECTED from the descriptor's control bits to choose between the two. If anything fails, such as opening the old file or reading its security, the step does nothing and the edit goes on with the default permissions rather than failing.

The second need is output files that get abandoned. Folder::CreateNew makes a file, and today nothing removes it if the writer gives up or the process dies, so stray partial files remain. I want the file marked for deletion on close from the start, with a File::RemoveWhenClosed(bool) that clears the mark once the work is complete. It sets FileDispositionInfo through SetFileInformationByHandle. Because the mark lives on the handle, the system removes the file even when the process is terminated, which a cleanup pass in our own code cannot promise. One consequence: Windows refuses to open a file that is pending deletion. SuccessorPending currently skips any file it cannot open. It must now treat ERROR_ACCESS_DENIED as a writer that is still running, setting pending, rather than as nothing there.

The permissions test needs two helpers. DaclOf reads a file's DACL as SDDL through GetNamedSecurityInfoW and ConvertSecurityDescriptorToStringSecurityDescriptorW. SetDacl applies an SDDL string as a protected DACL. The test writes an archive and records its inherited DACL. It then sets "D:P(A;;FA;;;SY)(A;;FA;;;OW)" and reads back what the system actually stored, because the system may normalise the text. After AddToArchive, it checks that the file still begins with the bytes "\x02\0\0\0" and that the DACL equals the one read back. Finally it removes the archive, writes a new one of the same name, and expects the inherited DACL again.

One edge case is Wine. It makes a DACL up from the Unix permissions and keeps none that is set. There the DACL read back equals the inherited one, so the test skips with that reason rather than failing falsely.

For the folder test, I create "новый.part", write to it, and close it without keeping it, then expect it to be gone. The non-ASCII name also exercises the name handling. Next I create it again, write, call RemoveWhenClosed(false), close, and expect it to exist. The existing assertions that follow, about existence and renaming, then run against the kept file. Every other caller of CreateNew that means to keep its output, such as extraction and the archive writer, still needs checking so that it clears the mark before closing.